The Find command explains filtering in a plain OK-only message box. It offers no route to the manual, even though the program now has a help window. The Find note should offer Help, and pressing it should open the manual at the topic for the page the user is viewing. Users should not have to hunt for the relevant filtering documentation.

Today FindCommand shows the filters and returns early when the active page is not a filter page. Otherwise it builds the intro text plus the Tracks or Volumes paragraph and calls prompts_->Inform, which has only an OK button. A comment says the text avoids sending the user to a Help button that does not exist yet. Now that ShowHelp and per-page topics exist, I append a "click on Help" sentence. I call Show with PromptIcon::Information and a new OkHelp button set, and when the answer is Help I open help::PageTopic(activePage_). Using the current page's topic, not the general finding topic, keeps the help close to what the user sees.

The prompt layer needs OkHelp and a Help answer. The Qt mapping needs QMessageBox::Help, and the automatic affirmative and negative answers for OkHelp should both be Ok, so scripted or unattended runs never open help. The test should check the OkHelp buttons and the exact appended text. It should check that an Ok answer leaves the help window closed, and that a Help answer on the Volumes page shows volumes.html.